In the undo list overlay, a click with any mouse button on a row recalls that undo state. Only a left click should recall. A middle click, or any other button, should leave the sound's parameter values untouched. Stray clicks must not silently overwrite the current edit.

Today the undo list's click handler recalls a row whenever the row is clicked. The existing test clicks the oldest row and checks that e.soundParamValues[0] then matches the stored state byte for byte. Nothing in the handler checks which button was pressed, so a middle click restores a past state just as a left click does. The related panels, such as the limiter switch and the attack drag, are being held to the same rule of acting on the left button only. The fix is to look at whether the event is a left-button click and return early otherwise. I'd rather not filter out middle and right one by one, because that would still let any other button through.

The test should middle-click row 27 first, at the same centre point, using Mods::middleButtonModifier. It then asserts that the values still equal states[3], the newest state, and are not yet states[0]. After that, the left click should still recall the oldest row exactly, which shows that the guard doesn't block the normal path.